There is no way to start the editor with a file already open: the command line either starts an empty editor window or runs a batch job, so a file manager's "open with" or a user typing a name cannot hand a document to the editor. Users need something like "quorvane -e FILE" (or --edit) that opens the window with that file loaded, and a file that cannot be read should be reported while the window stays empty. Also, when the program is launched from a desktop launcher, help text printed to a terminal is lost, so help should appear in a message box there.

Today main builds the argument vector, fills a TJob through CheckCommandLine and switches on the resulting TStartAction. The Editor action calls RunEditor(argc, argv), which sets up the QApplication, shows TMainWindow and runs the event loop, but it never opens anything. ShowBatchHelp prints kBatchHelpText through TerminalText to stdout or stderr, which is useless when no console is attached.

Rather than teach CheckCommandLine and TJob about an edit request, which would mix a single-file editor start into batch parsing, I check for the edit form first with a separate EditFileArgument(args) returning an optional path. It only accepts exactly "-e" or "--edit" followed by one file, and the file is taken literally even if it looks like a switch, so "--edit -k" opens a file named "-k". A missing file, a second file, or -e appearing later after other switches yields nothing, and then CheckCommandLine must treat "-e" as a usage error (HelpError) instead of silently making it something else; that part of the parser still needs a look. If a file was given but no display is available, I fall back to ReportNoDisplay just like the plain editor start.

RunEditor gains an optional file parameter. I open it only after window.show(), via window.Session().OpenGivenFile, so that any error about an unreadable file appears parented to a visible window through dialogMessages; the window simply stays empty then. The ordinary Editor action passes std::nullopt. ShowBatchHelp now takes argc and argv and, when UseConsoleUi() is false, hands the raw help text to ShowWindowHelp, which needs argc and argv to set up its own application; in a terminal it prints as before.

Tests should pin down EditFileArgument: a path with spaces survives, a dash-leading file name is accepted after --edit, and "-e" alone, two files, or "-e" after another switch give no file, while Parse({"-e"}) returns HelpError.